The test that keeps the README's controls table in step with the program's controls carries its own small Markdown reader for that table. Other tests probably want to read README tables the same way, and the test kit already gathers shared helpers such as child-process runs. Reading a README table should live in the kit once, taking the section heading as input. This test should then call it, with the check unchanged: every row of the table under "## Controls" matches the program's controls, in the same words and order.

Right now the test file defines trimmed and readmeControlRows. It opens README.md under VASE_SOURCE_DIR and tracks whether it is inside a section by looking for lines that start with "## ". Only the exact line "## Controls" turns the section on. Inside it, it takes lines that start with "| " and skips the first of them, which is the heading row. The rule row starts with "|-", so it never matches. It strips backticks and splits each row at the first " | ". Then it trims both cells and joins them as "input | effect". That format is exactly what the test builds from programControls and controlAt, so the two vectors can be compared with EXPECT_EQ.

I want this reader in the test kit, behind a header of its own, keyed by the section title. Then another README table can reuse it instead of copying the loop. The shared version has to keep the same output shape and parsing rules: the exact heading match, skipping the heading row, dropping code marks, splitting at the first separator, and trimming spaces. Otherwise this comparison changes meaning. A row whose effect itself contains " | " would still split at the first one, as it does today. The kit's version needs a look on that point. Once the helper lives in a namespace named readme, the local vector called readme would still not clash with it, because the name before :: is looked up only among namespaces and types, but I'll rename it to documented. The filesystem, fstream and sstream includes then have no use left here, and they can go.

The test itself should still assert that the table is not empty, with the message that no controls table was found in README.md. That catches a renamed heading or a missing file. It should still demand equality with the program's table, row for row and in order. The keyboard tests further down don't use the README reader and stay as they are.